Tokenizing Jet SQL, and building a query's text shape from those tokens, does more copying than it needs to. Each token's text is built as a temporary string and copied again when the token is stored. Quoted literals are scanned and appended one character at a time. The shape step copies every literal value once more and assembles each marker from several throwaway strings. On long queries or large batches this costs time and allocations for no benefit. The tokenizer and the shape builder should do less of this work. Their output must stay exactly the same: the same tokens, offsets, errors, shapes and values.

Today `TokenizeJetSql` builds a local `JetToken` for each token. It fills in the offset, kind and text, then pushes it into `tokens` with a move at the end of the loop. Most branches set the text by making a `std::string` from a `substr` of the input and then assigning it, so a temporary is built first. Quoted text literals go character by character, calling `push_back` on every character and checking for a doubled quote at every position. The vector starts empty and grows as it fills.

The fix I want is to build each token where it will live, with `tokens.emplace_back()`, and fill it through a reference. Text can be assigned straight from the `string_view` substring without going through a temporary `std::string`. Before the loop I reserve `s.size() / 2 + 2` slots. Hardly any token is shorter than two characters, and the extra two leave room for the end token, so regrowth should be rare. I prefer this to changing `JetToken::text` into a view. Text literals have to unescape doubled quotes into owned storage, and the callers probably rely on owning strings, so a view would spread much further.

There is one trap. `previous_is_name()` looks at the last token in `tokens`. Once I emplace the new token first, the last token is the new empty one, and the check for a leading-dot number would read the wrong thing. So I capture `after_name` before the emplace and test that in the number branch. The reference to the new token stays valid for the rest of the iteration, because nothing else is appended before the loop moves on. The error paths now return while a half-built token sits in `tokens`. That does not matter, because the vector is discarded along with the error result.

For quoted literals I find the next occurrence of the quote character and append the whole run before it in one go. If there is no further quote, the search position is set to the end, the remaining text is appended, and the loop breaks with `closed` still false, so the "unterminated text literal" error still comes back. A doubled quote still becomes one character and the scan continues after it. A single quote closes the literal. Empty literals and literals made only of doubled quotes should come out as before.

The shape builder in the other file can then make use of this. It can take `JetToken&` so that each literal's text is moved into `shape.values`. It can reserve `shape.text` to the input length. The quoted marker can be appended directly instead of being built from concatenated temporaries. The marker text itself stays the same: the quote character, the marker character, the index, the marker character, an optional `A`, and a closing quote. The four-letter word check still copies its word before upper-casing, which is fine. I should check for other callers of `TokenizeJetSql` that relied on anything beyond the token values.

Tests should pin down that token kinds, texts and offsets are unchanged across every kind of token. They should cover a leading-dot number both right after a name and elsewhere, and `$`-suffixed words and `@@` names. For literals they need doubled quotes at the start, in the middle and at the end, the empty literal, an unterminated literal including one that ends in a doubled quote, and the exact error offsets. A long literal with no inner quotes is worth one case, and so is input where almost every token is a single character, which goes past the reserved capacity. Shapes and values from `ShapeOfJetText` should match the expected output for mixed quoting.